The main window class carries too much. Besides the deck and its controls, it owns the menu bar, the toolbar and the command wiring. It also holds a set of static setters for program-wide switches: speaking song names and mark comments, export after a recording stops, shutdown after a recording or playback stops, and hibernate versus standby. These setters are what keep every open window in step. All of this makes the window header long and hard to follow. I want the menus and toolbar, and the program-wide switches, to live apart from the window. Nothing the user sees should change: same menus, same check states, same toolbar, same behaviour across windows.

Today frmMain declares defineCommands, buildMenus, buildToolbar and refreshHistoryMenu as private members, and mnuEdit_Click as a public one. Their bodies sit in the menu source file, next to showHelpTopic. The same class also exposes statics for the program-wide check settings: setVoiceSongNameAll, setVoiceMarkCommentAll, setRecStopExport, refreshAllWindows, setRecStopShutdownAll, setPlayStopShutdownAll, setHibernateAll and setSuspendAll. The hibernate and standby pair clear each other. defineCommands binds each command id on MainCommands to a lambda; the file-menu and undo lambdas capture the window. So the window is at once a view, a menu builder and a holder of global state.

I'll move the menu work into a MainMenus object that the window owns through a menus pointer, parented to the window as a QObject. It holds references to the window and to TavistoApp. Its defineCommands reaches the deck, recorder, player and marker commands through the window, and it calls the window's mnu*_Click handlers. Those handlers therefore must remain reachable from outside the class. The program-wide setters go to a separate ProgramSwitches unit, which the check commands call. Splitting them two ways keeps global state out of a per-window object.

Some pieces stay on frmMain. refreshHistoryMenu moves to public, because history changes come from the window's file paths and the menu object must reach it too. showHelpTopic also stays declared on the window. helpWindow_ still lives there, now declared as ::frmHelp with a forward declaration at the top of the header. The old inline "class frmHelp*" in a member declaration already named the namespace-scope class, the same one the forward declaration names. buildControls has to call menus->buildToolbar() in place of its own, so menus must be created before buildControls runs. Any place that sets the menus up needs the same check. Every other caller of the removed statics, the edit menu's open handler included, probably needs a look.

A test should pin down that a fresh window's menus and toolbar have the same commands and check states as before. Toggling hibernate should clear standby, and the reverse, in all open windows. The history menu should refresh after a file is opened. The help topic should still open in a single viewer per window.